When a program sends with OVsnmpSend and waits for ovtrapd to take the PDU, events for that session that arrive during the wait can stop being visible to select. A program that only calls OVsnmpRead when select reports its descriptor readable, as MapSync does, leaves those events unhandled until some unrelated later event arrives. Any events that come in while a send is in progress must still wake the caller's select loop.

Right now OVsnmpSend uses the session's own event link, state->link, to send the PDU and to wait for ovtrapd's answer. While it waits on that link it probably reads whatever events are already on the socket and keeps them inside the process. The socket then looks empty, and select, fed by OVsnmpGetRetryInfo, reports nothing. The session's own sent event comes back the same way. I don't want the read path to check some in-process queue, because the contract with select-driven callers is that the descriptor is the only signal. So each session gets a second link, send_link, that takes no events. It is opened lazily with kOpenSendOnly on the first send. Waiting there leaves the event socket alone.

Some edge cases. If the open or the send fails, I close only send_link and report the error. The event link may still be fine, so I don't call LinkDown. LinkDown has to close send_link along with link, so that a relink starts clean. The header comment on OVsnmpSend should say that events stay on the descriptor. A test should send several events from another session, plus one from this session, then do a zero-timeout select on the retry set. It should expect the descriptor to be readable, OVsnmpRead to deliver all four in order, and the other session to get none.